The player's shared state is one flat record that every window reaches into, with fields such as Quitting, VideoFormReady, Skin and Volume all side by side. Its headers also sit under the startup folder even though they are not startup code. The state should be grouped by concern and moved to where it belongs, with behaviour unchanged.

Demarrage reaches into the shared PlayerState in two places. QueueCommandLine hands VideoFormReady to list1_.Queue, and that flag decides whether a line waits in waiting_ or not. OpenWaitingLines stops draining the queue once Quitting is set. Both fields are flat members of a record that also holds skin, volume, media facts and transport flags. That makes it hard to see which code touches which concern. The state and trace headers also sit under startup even though nearly every window includes them.

The state is being split into groups: transport, video, media, ui, volume and options. The headers are moving to a core folder, and the window registry to an app folder. Here the only change is to the paths and field accesses. VideoFormReady moves under video and Quitting under transport, which matches the other files: Form1 sets video.VideoFormReady, and QuitPlayer sets transport.Quitting. I keep the logic itself unchanged. A renamed field that one file misses would simply fail to compile, and so would a wrong group, so the assignments and reads have to match. Settings still comes from startup for now. A build of all windows is the real test, plus a check that lines queued before Form1 loads still open and that none open after quitting.